The converter configuration dialog (the small window that sets the device baud rate on a converter) always shows its rate label and Apply button in English, even when the application is switched to Ukrainian. Every other window follows the language setting, so this one looks out of place. Its two texts should follow the current language when the dialog opens and when the language changes while it is open. The window title should stay as it is, because it is the converter's model name in every language.

Right now the constructor of TConverterConfigDialog builds RateLabel and ApplyBtn with hard-coded English literals, "Device baud rate" and "Apply". The title comes from ConverterCaption(kind). Nothing ties the dialog to the language setting, so a switch never reaches it. The dialog is created on demand, not once at startup, so it can be open while the user changes the language, and it must react to that.

I plan to build the label and button without text and add an UpdateLanguage slot. It reads the current strings from a converter-config language table and sets both widgets. The constructor subscribes to AppLanguage() and keeps the handle in a TLanguageSubscription member, then calls UpdateLanguage once. That way the dialog shows the right texts at creation and after each switch. Holding the subscription as a member probably ends the callback when the dialog is destroyed. I will check that in language_set, because the lambda captures this. The header needs the language_set include, the new slot and the member. A new localization header has to provide the table with DeviceBaudRate and Apply entries in both languages. I leave the title alone on purpose, and a comment records why.

The existing language-switch test should create a TConvCfgRepeaterDlg on the COM access point before the loop and store its window title. Then, for each language, it checks that RateLabel reads "Швидкість пристрою" or "Device baud rate", that ApplyBtn reads "Застосувати" or "Apply", and that the title does not change. This pins down both the live update and the fixed title.